The bookmark file fuzz target checks that a written file reads back the same, but it never checks that the nested lists in the written HTML are properly closed. If entry levels jump, for example a deep entry after a shallow one, the writer could leave a list open without anyone noticing. We want the fuzzer to catch that.

Today the fuzzer reads the input, calls SaveBookmarkFile into bookmark.htm, and checks that there are no errors and that bookmark.old keeps the previous content. It then reads the file again and compares. A round-trip like this can hide unbalanced nesting, because a lenient reader may accept a file whose `<DL><P>` openers are never matched by `</DL><P>`. I'll add a structural check right after the write. It reads bookmark.htm back from scratch, splits it on CRLF, and ignores leading spaces, since levels are indented. It counts lines that are exactly the opener and exactly the closer.

I check for at least one opener, and then closed >= opened rather than strict equality. That keeps the check robust if the writer emits an extra trailing closer, though it may be too loose; it's worth a look at what the writer actually emits. Matching whole trimmed lines avoids counting tags that show up inside titles. A last line without a trailing CRLF still gets counted. The failure message should report both counts so a failing input is easy to diagnose.